Two JPEG reader tests each build their own test JPEG by hand. Both the decode-against-djpeg test and the scaled-decoding test write the 61 × 43 test picture to a PPM, assemble an ImageMagick convert command line, run it and check that it exits with 0. The duplicated steps make the tests longer than they need to be, and the two copies can drift apart. Each test should instead say in one line which convert options it wants and get back a JPEG made from the same source picture. The tests' behaviour should not change.

Today the parameterised JpegAgainstDjpeg test and the ScaledDecodingTakesTheSmallestScaleAtLeastTheSizeAskedFor test repeat the same setup. Each writes testing::MakePicture(61, 43) to dir / "source.ppm" with testing::WritePpm. Each then builds an argv that starts with "convert" and the source path, adds options, and ends with the output path. The parameterised test takes its options from GetParam().args, and the scaled test passes "-quality 85 -sampling-factor 2x2" inline. Each asserts that testing::RunProgram returns 0. Only the options differ between the two.

I'll pull this into a file-local helper that takes the output path and a vector of option strings and returns whether convert succeeded. It puts the PPM next to the output by using path.parent_path() / "source.ppm", so it needs no TempDir of its own, and callers keep owning the directory. Returning bool instead of asserting inside the helper matters. gtest's ASSERT_* macros return only from the current function, so a fatal assertion inside the helper would not stop the calling test. The callers will wrap the call in ASSERT_TRUE. The cost is that a failure no longer prints convert's exit code, which is acceptable here. The scaled test's braced list of options converts to std::vector<std::string> directly.

One edge case: the output path must have a parent directory, which holds because both callers use dir / "picture.jpg". The GTEST_SKIP checks for convert and djpeg stay in the tests, since the helper assumes convert is present. No new test is needed. The existing tests should pass unchanged, and the helper runs the same convert command as before, so the JPEG they produce is the same.